The sensitivity work files hold at most 20 wavenumbers, but the solvers can run with more, up to the general maximum of 32. Runs that write these files should be refused clearly when they need more wavenumbers than the readers hold, rather than producing files the readers reject.

Today the cap of 20 wavenumbers lives only in the sensitivity header, as a global constant. The readers use it to size arrays and to check nk. The writer sits in the finite-element band solver, and it has no access to that limit next to fd::max_wavenumbers of 32. Nothing therefore stops a solver from writing a file the readers then reject with status 2 and no message. I am moving the constant into the fd namespace beside max_wavenumbers, so that the solver's set_up and the driver's remote-electrode check can test against the same value the readers use. Keeping two copies of the number would let them drift apart.

This file only reads the files, so it needs the new include and the qualified name in PositionRun's k array. That array still holds 20 entries. A test should cover a sensitivity run whose nky exceeds the cap: it must get bad_input with the box, have sens_potentials_ready at 0, and write no files. A run at exactly 20 should still succeed.